The import dialogs stay open while their buttons run steps of a procedure. The scripted test Ui cannot show such a dialog, so tests cannot drive the import procedures. The test Ui should record that a live dialog was shown and let each test play the user at it.

ScriptedUi already records every kind of interaction in `events` and answers forms from queues such as `formAnswers`. The base Ui now gains a virtual showLiveDialog whose default closes the dialog at once, with no button pressed. If ScriptedUi keeps that default, a test cannot press "Otvori" or "Upisi" or edit the pairing fields, and nothing records that the dialog appeared. I add a queue of callbacks, `liveDialogAnswers`, and override showLiveDialog. Each call logs a "liveDialog" event with the form's name and then dequeues one answer. That answer may fill the form, press buttons in turn and inspect the fields between presses, and the dialog closes when it returns. A callback fits better than a fixed list of presses, because steps can ask through the same Ui and change the fields mid-dialog.

When the queue is empty, I follow the pattern used for forms. I return quietly if `cancelUnanswered` is set, and otherwise I report it as unexpected. I also extend the comment that lists event kinds. Tests should check three things: that the event is recorded under TFrmImport or TFrmExcImport, that an empty queue behaves as described, and that presses made in the callback reach the procedure.